Worker threads in the Solr transmitter free every item they have sent or failed. Those items were allocated by the thread that queued them, so each worker's free lands on another thread's heap lock, and the workers queue up behind one another there. On top of that, every append allocates a fresh list node. The aim is for settled items to be freed by the queueing thread instead, ideally with no node allocation per append in the steady state. Memory held this way must stay bounded, and a stop must free whatever is left.

Today CItemBatch drops an item as soon as it settles it. SentFront and FailFrontSilently just pop_front from m_lstHeld, which destroys the last reference on the worker thread. CSolrItemQueue::Add allocates a new node for every push_back into m_lstItems. My plan is for the batch to splice settled nodes into its own m_lstSettled and give them to the queue when the batch ends. Add then takes the oldest settled node, swaps its pointer out into a local, stores the new item in that node, and splices the node onto m_lstItems. The old item is released when Add returns, after the lock is dropped, so the free happens on the appending thread. None of this can throw, which means the try/catch that undoes m_dqQueuedAt is only needed on the push_back path.

I could have used a separate free-list of plain nodes, or freed items in a background thread. Reusing the node that already holds the settled item is simpler, and it removes both the cross-thread free and the allocation in one step. Memory needs a cap. ReturnSettled keeps a whole list only if the combined size stays within kMaxSettledItems, which is 4096. If it would go over, the returning thread frees that list itself. Once the job stops queueing, ReleaseSettled swaps everything out under the lock and frees it outside the lock. The caller that stops the job still needs a look to make sure it calls this.

This is the test file, and the new test has to pin down several things. After Take and ReturnSettled, the caller's list is empty, the settled length is 3, and no item has been freed, which I check with weak_ptrs. An append on a separate thread frees exactly the oldest item and only that one, the length drops to 2, and the appended item can still be taken after a Flush. ReleaseSettled brings the length to 0 and frees the remaining items. Filling the queue to exactly kMaxSettledItems keeps them all. Returning one more item at that point empties the caller's list and frees the item immediately, and the length stays at the bound.

The bound uses <=, so filling to exactly 4096 must be accepted. The test should check that exact edge, not just "large". The test also needs boost/weak_ptr.hpp and std::thread for the appender.